Screens set every chip again on each refresh, even when nothing about it has changed. Each such call strips and re-adds the chip's style classes, so the window restyles and drops a frame. Setting a chip to what it already shows should do nothing.

Right now each setter on Chip (setTone, setWord, setIcon, setPlain) stores the new value and calls refresh() without checking it. refresh() removes every tone class in ALL_TONES from the style context and then adds chipToneClass(tone_) back. Even when the tone is unchanged, its class comes off and goes back on, which invalidates styling. Since screens push the same values at every refresh, this happens all the time for no visible change. I'll make each setter return early when the incoming value equals the stored one. For the word I compare raw() strings, which makes it a plain byte comparison. The optional glyph uses optional's operator==, which probably needs Glyph to be equality-comparable; that needs a check.

Refresh can still run on a real change, such as a new word while the tone stays the same. So in refresh() I'll also skip removing the current tone's class, so the tone that stays is never taken off. Re-adding a class that is already there should probably be harmless, but that is worth confirming. I'll leave a comment explaining why the guards exist. A test should check that repeated identical setter calls leave the style classes untouched, and that real changes still swap the tone class and the plain class.